The shared test helpers in the photos_test namespace (the red/blue test images, the TIFF, byte and picture writers, the file reader, and the turned-JPEG builder with its EXIF orientation tag) are named in PascalCase. The test code around them names its own helpers in lower camel case, such as readReduced, storeFreshPhoto and clearPhotoFolders, so test bodies mix two styles and read unevenly. I want these helpers to follow the lower camel case style, with every caller updated and no change to what any helper does, so the tests read consistently.

The header holds small inline helpers in namespace photos_test. RedBlueImage paints the left half red and the right half blue. RedOverBlueImage paints the top half red and the bottom half blue. WriteTiff writes an 8-bit RGB TIFF row by row through libtiff, with compression defaulting to COMPRESSION_NONE. WritePicture calls WriteTiff for the "tif" format and otherwise asserts that QImage::save succeeds. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteBytes asserts that the open and the full write succeed. WithExifOrientation puts an APP1 block holding only the orientation tag into a JPEG's bytes, and WriteTurnedJpeg saves a JPEG through Qt at quality 95 and writes it out with that tag.

Nothing here is broken. The only problem is naming. These PascalCase helpers sit in test bodies next to local camelCase ones, so each call site mixes styles. I will rename every one of them to lower camel case: redBlueImage, writeTiff, writePicture, readAll, writeBytes, redOverBlueImage, withExifOrientation and writeTurnedJpeg. Signatures, default arguments and bodies stay exactly as they are. Inside the header, writePicture calls writeTiff and writeTurnedJpeg calls writeBytes and withExifOrientation, so those internal calls change too. Some production functions the tests call are being moved to camelCase at the same time, among them longerSideSize, readPictureFile, slotPictureSize and pictureFileFilter, and the test call sites follow them.

I could leave the old names as forwarding aliases so callers move gradually. That would keep both spellings alive, which is the inconsistency I want gone. The helpers are test-only and the set of callers is finite, so a clean rename with the compiler flagging any missed call site is simpler.

Several helpers use ASSERT_ macros, which require a void return. That stays true because the return types don't change. The name readAll deserves a moment. Inside the helper, f.readAll() is a member call on QFile and cannot resolve to the free function. At call sites inside classes, StderrCapture::text() for example, an unqualified readAll would find a member of the same name first if the class had one. StderrCapture probably has none, but I'll check, along with the other fixtures that use the helpers. Test files that open photos_test with a using-directive could also meet an ambiguity if another namespace brought in now supplies a same-named free function. I haven't ruled that out, so it needs a look.

The other work is updating every caller. That covers the picture I/O tests, the photo store tests, and the picture-slot tests that name the namespace explicitly, such as photos_test::writeBytes and photos_test::readAll. RedOverBlueImage has no caller in the places I've gone through so far, so I'll grep for it rather than assume it is unused. The local IsRed and IsBlue predicates in the photo store tests move to isRed and isBlue for the same reason.

No new test is needed, since behaviour must not change. The existing suite has to build without any leftover PascalCase call, and pass exactly as before. That includes the TIFF compression loop, the unreadable-TIFF messages, and the turned-photo orientation checks, which exercise writeTiff, writeBytes, readAll and writeTurnedJpeg directly.